Uninstalling never removes a Program Manager group, even when it ends up empty, because the shell interface can only send commands and cannot ask the shell what a group holds. An undo should delete a group left with no items, while still keeping groups on shells that cannot say what they contain, such as Wine's.

The interface in this header offers Begin(), Execute() and End() and nothing else. A caller can create or delete groups and items, but it cannot ask the shell for anything. That is why the undo side keeps every group: it has no way to see whether a group still holds items of other programs. The Program Manager protocol already answers XTYP_REQUEST on the "PROGMAN" topic, so the fix is one more pure virtual, Request(item, text), that returns the shell's text. I document the answer's shape in the contract comment: "Groups" lists one name per line, a group item gives a describing line followed by one line per item, and lines end in CR LF.

The edge case is a shell that answers only "Groups", which Wine's does. There Request must return false for a group, and callers have to read that as "unknown", not as "empty". Every implementation needs the override: the memory fake, with a switch to act like Wine, and the Win32 one. A contract test should check that a new group is listed and gone after DeleteGroup, that a described group gives three lines for two items, and that an unknown group yields no description.